While a stalled connection is kept and other tries wait on the network, the wait before the next try has two copies. One is the general deadline wait, the other a loop in the live stream that also watches the stalled connection. Both should share one wait that ends early when the stalled connection shows bytes or its end, with the same stop behaviour.

Today `wait_until(deadline)` loops on the stop pipe in slices of at most 1000 ms. It returns false when a stop is requested and true once the deadline passes. The live stream has its own `wait_for_try`, which repeats that loop but calls `stalled->ready(...)` in place of polling the stop fd. It returns true as soon as the stalled fetch is ready. The two loops already differ a little: the stream's copy never checks the stop after `ready` fires. I want to give `wait_until` an optional `Fetch*` that defaults to null, so existing callers stay the same, and have the stream pass `&*stalled` or nullptr with `std::min(next_try, give_up)`.

When a fetch is being watched, each slice calls `watched->ready(wait)` instead of polling the stop fd. If it is ready, I return `!stop_requested()`, so a stop that arrives during that wait still wins. If it is not ready, the loop goes round, checking the stop and the deadline again. One edge case needs a look: `ready` probably does not wake on the stop fd, so a stop can take up to a second to be seen. That matches the old stream loop. Tests should cover three cases. With a watched fetch that becomes readable, the call returns before the deadline. A stop during the wait yields false. With a null fetch, the old deadline behaviour holds.